Today the mix worker pool wakes every worker for every job set of two jobs or more. For the small or cheap sets that make up most blocks, this fork-join overhead costs more than just running the jobs on the audio thread. The pool should spread a set over helpers only when the measured cost of that kind of pass makes it faster, and then wake only as many workers as the work pays for. The real-time guarantees must still hold in both modes: no allocation and no lock waits. Tests that check work done on the workers must still see the workers actually running.

The real-time rules tests currently build the pool from just a worker count, for example seven or three, and call run with a job count, a function and a context. In every case the pool wakes all its workers, so a test that puts allocating or locking jobs on the pool can count on some of those jobs running on worker threads. That is how AllocatingJobsAreCaughtOnCallerAndWorkers and AnAllocatingProcessorIsCaughtOnTheBlockPath reach the workers' job loop at all.

I am giving the pool a choice of spreading policy at construction. The engine uses a measured mode. It keeps running estimates of the time per job for each kind of pass and of the cost each helper adds, and it runs a set on the caller unless the predicted time with helpers is at most 90 % of the serial time. The other mode, everyWorker, keeps today's behaviour. I considered making the measured mode the only one and tuning the tests around it, but a trivial job would then probably never leave the caller. The tests that need to catch allocations on workers would silently stop testing workers. So the policy becomes a constructor argument, and the tests that depend on workers ask for everyWorker explicitly.

The measured path adds new work inside run and the worker loop: clock readings, updating the estimates, deciding how many helpers to wake, and a separate wake for each helper. All of it has to follow the same rule as the rest of the real-time code, with no lock and no allocation. For that reason the clean-job test now loops over both policies, with a fresh pool and a counter reset for each. It also passes a pass kind to run, alternating between 0 and 1 across the 200 rounds, so more than one estimate slot gets read and written. Both kinds are within the clamp range of kPassKinds. For each policy the test still expects exactly 200 × kJobs completed jobs and zero allocations, frees and lock waits. In the measured case the serial sets also go through the estimate update, which is the path that matters most.

A few edge cases need thought. A pool with zero workers under everyWorker must still run everything on the caller, because the allocating tests iterate over workers 0 and 3 (or 0 and 7). A single-job set never spreads. A pass kind outside the range is clamped, not indexed blindly.

Other code has to move with this change. The pool tests, the block-processor test rig and the fork-join benchmark all construct pools whose workers are expected to take part, so they need everyWorker. The benchmark should also run the measured mode to compare against it. The pool's own tests should pin down the helper-count prediction directly across a table of job counts, per-job costs and per-helper costs.